A command-mode script has no way to mail a CSV list with per-recipient fields. Its recipients must all be on line 6, and the message can fill only {{email}}. Scripts should be able to name such a list on an optional "Fields:" line after the tenth. Its addresses are sent to after line 6's, its columns fill the placeholders, and the line may appear at most once.

Today readScriptExtras reads the optional "Name: value" lines after line 10. The names are matched in any case, and each is mapped to a destination field. Header may repeat; Unsubscribe-URL, Unsubscribe-Mail and the DKIM names may each appear only once. A second occurrence sets `problem` to a message starting with the line number. I am adding "fields" to that same mapping, stored in a new `fieldsPath` on ScriptExtras. That way it gets the existing trimming, case handling and once-only rule for free, and I avoid a separate parser. The path is also added to jobInputFiles. Loading happens at run time: the file goes into an in-memory store, its addresses are appended to the account's, and the store is passed through MailoutOptions. An unreadable file refuses the run, and so does one with a faulty line.

The test extends the existing ten-line script case. A lowercase "fields:" line with extra spaces around the path must yield the trimmed path "/lists/members.csv". A second "Fields:" line on line 12 must be reported as a problem beginning "Line 12 ". Together these pin down the case-insensitivity, the trimming and the once-only rule.